The archive command line needs to be safer and more predictable when it edits an archive.

Today two runs, or a run and the window, can edit the same archive at once, and one silently undoes the other. Adding a file whose name already exists resets that entry's type and fields, and sends it to the first list instead of the list that holds it. Names given on the command line are not matched the way the file list shows them. Packing can read files outside the folder through links. A write-protected archive can only be replaced by hand.

I want each edit to finish cleanly or say clearly why it stopped.

Today `openForEditing` opens the archive, reads its plan and catalogues, and names the entries with `nameEntries`. Later `save` writes a new file over the path. Nothing stops another writer between the read and the write. So the plan the command edits can be stale by the time it is saved, and whichever writer goes last wins. I want the editing commands (add, delete, set) to take an `ArchiveLock` on the path before reading and keep it inside `Editing` until `save` has written. A run that finds the archive busy should wait rather than fail, and it should print a note saying why it is waiting. Otherwise it just looks hung. `save` gets an optional pointer to that lock so the save path can reuse it. `pack` has no archive open, so it passes none and lets the save code lock on its own.

Naming is the second mismatch. `nameEntries` does not give the names the file list shows, which come from the catalogues, content tags and the archive's own texts. So a name typed for delete or add can fail to match what the user sees. I'll load the archive through `loadArchive`, fill a `ContentIndex` with `readContents`, and take the entries from the loaded archive. A load that fails has to stop the command with "nothing was changed".

In `addCommand`, `addEntry` currently overwrites the matching record wholesale. A replacement therefore loses the entry's software flag and texture page, and it takes a type guessed from the extension. The list is also always the one given with `--list`, or list 0, even when the name lives in another list. The other side of `addEntry` should keep the existing record and update only its size and offset, plus whatever `EntryOverrides` the user gave: `--type`, `--flag` and `--page`. Flag and page are parsed as 0 to 255, and anything else is a usage error.

Where the entry goes follows from `listsHolding`. If no list holds the name, it goes to the chosen list or the first. If one list holds it, it is replaced there. If `--list` names a different list, or several lists hold the name and none was chosen, the command refuses and names those lists.

The type is only guessed for a genuinely new entry. `typeForNewEntry` replaces the first-match extension scan I have now, so an extension that maps to several catalogue types is reported with its candidates instead of silently taking the first. A `--type` that the catalogue does not know gets a note, since it is probably a typo, and it is refused under `--strict`. The printed type for a kept entry comes from the record's own hash through `typeLabel`.

The hash-collision check currently goes through the name catalogue and ignores archive-only names. `nameCollision` over the loaded entries is better. It ignores made-up names such as `$HASH`, reports the row, and can be bypassed with `--replace`. The `--dir` lookup still needs the name catalogue, so it keeps its own `FindFileName` call.

`save` also reports the backup path the save actually made, rather than assuming `.bak`. It passes `--force` so a write-protected archive can be replaced, and it hints at `--force` when that is what blocked the write. `pack` gains the catalogues plus `--follow-links` and `--strict`. It hands its input files to the save code, presumably so the output cannot overwrite one of them.

Tests should cover several cases:
- A second run waits on a held lock and prints the note.
- Replacing an entry keeps its flag, page and type, and stays in the list that holds it.
- A conflicting `--list`, and several lists holding the name, are refused with nothing written.
- An ambiguous extension and an unknown type under `--strict` fail.
- A hash collision is refused without `--replace`.
- The success line names the real backup.